Summing two TrafficResult tallies is written out as a private helper in this scenarios file, so any other code that needs the same totals has to copy it. There should be one shared way to combine traffic results, reused here.

Right now a file-local helper, addTraffic, adds up commands, answersExpected, right, wrong, missing and seconds from one TrafficResult into another. Only the flood thread in tcpFlood calls it, adding each runTraffic batch of options.floodCommands() / 10 commands into results.flood. Accumulating a result belongs next to the TrafficResult type, not inside one scenario file. Keeping the helper here means another caller would either duplicate it or pull in scenario code. If a field is later added to TrafficResult, a copy could also miss it.

So I'm dropping the local helper and calling a shared add(into, part) that lives with the type. It has to sum the same six fields. I still need to check how add is declared and that this file includes its header. A small test should pin down that add sums every field, including seconds, and that calling it repeatedly keeps accumulating instead of overwriting.